On a live system, reading the machine's socket tables only covers the caller's own network namespace. Sockets held inside containers, machines or other namespaces never show up, along with their owners. Users want those sockets listed as well, and each one should say which namespace it belongs to.

Today ReadMachineTables reads every table from the root, either the live /proc or a fixture tree. It fills in owners from the caller's own scan, from the kernel's walk, or from the owner helper. In practice /proc/net only reports the namespace of whoever reads it, so the sockets of containers stay invisible. I want MachineTables to gain a namespaces list. The caller's own namespace comes first, with empty kind and name, and the others follow sorted by name. Every socket's netns has to refer to one of these entries. A fixture tree counts as a single namespace numbered 0, which keeps the existing fixtures meaningful. I am not giving each namespace a separate MachineTables. That would break the single-pass owner resolution, and I want owners across all namespaces found in one pass.

The header needs to include network_namespaces.h so it can use the NetworkNamespace type, and the doc comment has to say that the live read covers every namespace the caller may enter. Namespaces the caller can't enter should be skipped quietly, not fail the whole read. Tests should create children in their own namespaces with loopback sockets and check three things: the sockets show up, the namespace entries and their order are correct, and the fixture trees still report namespace 0.